Drawing a structure-factor bin currently runs a binary search over the cumulative table on every event. Most neutrons clear every energy floor, so for that common case the draw should be faster. It must still pick exactly the same bin as before, for any n.

Right now open() finds the level with firstAbove over levels_, and drawBin does a binary search with firstAbove over the first n cumulative sums. That costs a logarithmic number of steps for every neutron. For energies at or above levels_.back(), every event uses the same plain cumulative row. That makes the row worth indexing. I'll build a guide table in the constructor: eight entries per bin, guide_[j] being the first bin whose sum exceeds j/guideScale_, capped at bins-1. It is built only when the total is positive. OpenBins carries an everyBin flag so drawBin knows when the guide applies. A full alias table would change which bin a given u maps to. The guide keeps upper_bound semantics exactly.

Edge cases: the guide is built for all bins, so the entry must be clamped to n-1. The walk goes backward while cum[i-1] > u, then forward while cum[i] <= u. An index at the end of the table falls back to guide_.back(). If no bin exceeds u, it yields n so the existing fallback handles it. The test should compare against upper_bound for several n including 1 and 90, and check that a low energy doesn't set everyBin.